A names file saved in UTF-8 is quietly read as Windows-1251, so opening a project shows garbled input names and gives no hint of the reason. Reading should still use Windows-1251, but the user should be told when the file looks like UTF-8 and shown how the names were read.

Today TNamesFile::read returns only a TFileResult and the names. A missing file, section or key gives empty names. Every present value is unquoted and converted with TCp1251::toUtf8, so a caller cannot tell whether the file was found or whether its bytes were really UTF-8. The encoding stays Windows-1251. Guessing and switching would make the same file read differently from one run to the next, so I only want to report what the read ran into.

I am adding an optional Reading pointer that defaults to nullptr, so existing callers are unaffected. It carries two flags. found is set from result.ok(), which means a missing file counts as not found. utf8 is set by a new TCp1251::looksUtf8 check run over all 24 raw values joined with newlines. That check needs text beyond ASCII in which every sequence is valid UTF-8, so pure-ASCII names never trigger it.

The open command in the editor, probably through a TProjectFiles helper, then shows an information message with the names as read. A test should open a UTF-8 file containing «Пожар» and check two things: that the message names the .ini path, and that it ends with the mis-decoded IN-1 line.